The model's parameters are still handed over as a bare array of doubles whose meaning depends on position, and each scheme expects a different length and order. In this test, nothing shows which number is the speed, the thickness or the power. A value in the wrong slot compiles and runs silently. It fails only through wrong temperatures, if at all. The test should state each case's inputs by name, in the same form the scheme's data dialog produces. Every expected peak temperature, position and cooling status must stay exactly as it is now.

Right now each TopCase carries a std::vector<double> block, and the test passes c.block.data() to current_model.set_data. The model therefore receives a raw pointer and has to trust that the count and order of numbers fit the scheme that install_scheme selected. Scheme 10 takes seven values, scheme 1 eight, scheme 3 ten and scheme 5 twelve. Nothing in the type stops, say, a scheme 5 block being handed to scheme 1, or two neighbouring values being swapped.

The model's set_data now takes a SchemeData instead, which is what the data dialogs produce. As I understand it, that is a variant over one named struct per scheme. The test has to follow. It stops holding a vector, so the vector include can go. Each case is written with designated initializers on the matching struct: Ppr1Data for scheme 1, Ppr3Data for scheme 3, Ppr5Data for scheme 5, and Ppr15Data for scheme 10. That last pairing follows the struct name the data type uses for that scheme, and why it is numbered that way is unclear to me. I pass c.block directly, with no .data() call.

The core risk is the mapping. Each old positional value must land in the field it actually meant, or the expected numbers stop matching. For scheme 10 the order is:
- conductivity 0.3, specific heat 0.628, density 7.8
- initial temperature 20, speed 3.26
- concentration 5.49, power 67600

Schemes 1 and 3 share the first six fields and heat_transfer 0. Scheme 3 then adds layer_resistance 0 and layer_thickness 0.3 before power 45000. Scheme 5 pairs each material property: conductivity_1/2 at 0.1, specific_heat_1/2 at 0.52 and density_1/2 at 4.5. Then come initial temperature 20, speed 0.25, thickness_1/2 at 0.33, heat_transfer 0 and power 92700.

Designated initializers must appear in declaration order. I will still check each struct's field order against the old positional convention rather than assume it. Any field I leave out would be value-initialized without warning, so I will name every field, including the zeros. That matters for heat_transfer and layer_resistance, which are 0 only by coincidence.

I considered keeping the vector and converting it into a SchemeData inside the test. That would keep the positional guesswork in exactly the place this change is meant to clear up. Building the struct directly means the compiler rejects a misspelled field, and the name says what each number is. Nothing else about each case should move. The y positions, the grid bounds and steps, the peak temperatures 2572.27, 513.971 and 2924.72, and the peak positions and cooling statuses keep their values. Only the packing of the numbers changes, so I condense those values onto one line per case.

The test itself should keep pinning the same thing. For every case, a fine-grid scan of the field along the weld must agree with the top the model reports. Schemes 1 and 3 describe the same single-layer plate, so they must still give identical tops. That cross-check matters more now, because it would catch a layer field being mapped wrongly in the scheme 3 struct. Beyond this file, probably every other caller of set_data, including other tests and the dialogs, needs the same conversion. I will look at those as well.